The auto-behaviour scheduler takes no notice of the pet's mood. When the emotion system reports that the mood has changed, the running behaviour simply carries on to its end, and the scheduler has no way to reach the pet's emotional state at all. We want the scheduler to hold the mood it is given and to react when the mood changes. A behaviour that still has a long way to go should be weighed against a fresh choice. This lays the groundwork for mood-driven behaviour later. Tests and callers that have no mood to give must keep working.

Today AutoBehaviorManager is built from the pet state, the window host, the screens, an optional clock and an optional random source. It listens to EventCenter only for userDidInteractWithPet. The composition root creates an EmotionSystem but throws the result away, so nothing passes the mood on. A mood change never reaches the scheduler.

I will add an optional EmotionSystem pointer to the constructor, placed before the QObject parent and defaulting to null so existing callers and tests keep compiling. I store it as a raw pointer, not a reference, because it may be absent, and I expose it through an accessor. The composition root then keeps the EmotionSystem it makes and hands it in. In the constructor I connect EventCenter::emotionDidChange to a new handleEmotionChange slot. The slot returns early unless a behaviour is executing and its remainingTime is strictly above a new emotionReviewThreshold of 10 seconds. Behaviours close to their end are left alone, because cutting them short is not worth it.

Past that check, the slot calls selectNextBehavior and compares the result with m_currentBehavior, but it does not act on the comparison yet. The mood does not steer selection, so switching would only be random churn. I should check whether selectNextBehavior draws from the random source, since a review could then shift later random draws. Tests should pin down that an emotion change leaves the current behaviour running in every case, both below and above the threshold and when nothing is executing, and that a null emotion system is accepted.